Lumark's keyboard shortcuts are written out by hand in several places: where they are bound, in the About box's key list, in button tooltips, in the grid's accessible description, in messages such as the "No block is selected" hint, and in header comments. Nothing keeps these in step, so renaming or adding a key means hunting down every mention, and the help can quietly disagree with what the keys actually do. I want the keys declared once, so that the bindings and every text that names them always agree.

Today the window binds its keys in two separate places. CreateShortcuts, called from CreateControls, makes window-wide QShortcuts for load, save, undo and the like. ConnectCommands makes a second set for Ctrl+B, Esc, Ctrl+D, Ctrl+M and Ctrl+Shift+M, then appends key text to tooltips through AddKeyToTip. Separately, the About box keeps its own KeyRows array with strings like "Ctrl+Shift+Z, Ctrl+Y". Messages hard-code "(Ctrl+B)", and comments in this header mention F1, Ctrl+Z, Ctrl+G and F2. Each of these is a copy of the same facts, and nothing checks that they agree.

I will make one command table the only source. ConnectCommands will hand all the window-wide wiring to it, so CreateShortcuts, its declaration and its call in CreateControls all go. The About box will build its key rows from that table, which means PlainRows and Escaped have to work on std::string-based rows instead of a C array of const char*. MouseRows becomes a vector too. Strings that name keys will carry placeholders such as {ClickCell}, filled in by WithKeys. I could keep the copies and add a test that compares them, but that only catches drift after it happens. I'd rather make drift impossible. Once this is done, the comments in this header should name the commands ("Go to block", "Overview", "The About box") and not their keys, or they become a new stale copy.

Some edge cases need care. A few commands have two sequences, so the table has to support more than one key per command. Some keys are not window shortcuts at all, like Space in the grid, and they still need to be listed. Plus, minus and Shift+Right/Left stay literal in the accessible description for now. Tests should pin down three things: every placeholder resolves, no two commands share a sequence, and the About box lists each bound key once with its effect.